When an FTP server stops answering partway through a job, the runner waits out the full pause limit on every remaining file. Each file also gets a reconnection and a retry, so a long list or a "TODOS" folder can hang for a very long time. In a publication that runs many jobs to the same server, every later job waits again. Failed files are also not logged as they fail, so an unattended run gives no sign of progress.

The wanted behaviour: once the server has clearly gone silent, fail the rest quickly, and do not wait for it again in later jobs of the same run. Log each failure at once, and make the pause limit configurable. A refused or dropped connection should still be retried per file, because the server may come back.

Today the runner only tells a job that never connected apart from one that was aborted. A failed upload of a list or of "TODOS" reconnects and tries that file once more, and it does this whatever caused the failure. A refused connection fails fast, so the retry costs little. A server that accepts the connection and then goes quiet is different: every operation waits the full `stall` of `FtpTimeouts`, and that wait repeats for each file, each retry and each later job. `FtpRunOptions` also takes the built-in default timeouts, so nobody can shorten the wait.

I treat silence as its own outcome, not as one more failure. A server counts as not answering when a connect or reconnect gets no answer in time, or when two transfers in a row time out. The reconnection between those two transfers does not count as an answer. The client's number 12002 marks the timeout, and the client now gives the connection up after a 12002. After that the rest of the job fails at once, and `FtpJobResult` carries a new `unanswered` flag so callers can tell this apart from an ordinary failure. I keep the per-file reconnection for refusals and drops. The drop tests should show that a server coming back at file N gets files N onward sent, and that `unanswered` stays false.

To carry this across jobs I add a scoped registry, `FtpUnansweredServers`. A publication holds one for its whole run, scopes nest, and the innermost one is in force. I picked an RAII scope over global state so that nothing leaks between runs and tests. Keys are the host, trimmed and lower-cased, plus the port. I resolve the port the way the client would: an empty or zero PUERTO means the default port, and anything outside 1 to 65535 gives 0. Later jobs to a marked server fail every file at once, and each file is still logged.

Each failed file goes to KXERR.LOG as it fails, and to stderr when the run is unattended. `FtpRunOptions` now defaults to `FtpTimeouts::configured()`, which reads "FtpStallSeconds" (1 to 3600, or 30 when unset or not a number in that range). Tests should check the log lines for each failed file. They should also check that no partial file is left on the server under a failed name, and that a silent server costs one wait, not one per file.